The stack reader repeats the same logic in several of its input handlers: turning a rejected statement into a log line, resolving the file an image statement names, and setting up and appending a new section. The copies can drift apart. This should be consolidated so every statement and section is handled one way, with behaviour unchanged.

StackReader dispatches statements through parseTokens and many input handlers, such as inputThickness, inputTransparency and inputVertexSymbol. The header only declares these, so which handlers duplicate work is my reading of the bodies. Probably more than one place catches a parse rejection and formats the one-line log entry that getLog reports. The image and section handlers probably each resolve file names against the context on their own. Each path that creates a StackSlice probably names it, applies the stack defaults, links it to the stack, appends it and makes it current.

I plan three private helpers rather than a shared base or free functions, because each needs the StackIOContext. applyStatement wraps parseTokens. imageFile takes an absoluteKept flag for the version rule: before version 1.01 an absolute section name stays as written, while tiles are always resolved. addSlice takes a std::unique_ptr, so the reader owns the slice until it hands it to the stack. That needs the memory and stackslice.h includes. Tests should pin down absolute names on both sides of 1.01, for sections and for tiles, and confirm that log lines and fatal-error counts stay the same.